Long forward reads from an NBD remote export run over a single connection, which limits throughput when a disk image is streamed. A long run of reads should spread across several connections to the same export and still return exactly the image's bytes. If the server drops, the reads should fail cleanly rather than hang.

Today the remote source holds one nbd_handle in m_pHandle, and every request goes through it. The read-ahead window already tracks how far reads have run forward, so I can expose that as a Streaming() check. Once it is true, the source opens extra connections to the open export, tried only once per open. Requests then take turns across m_handles. Opening an export is already done inline, so I'll factor it into OpenExport, which returns a connection with its size, or null with the negative error. m_pHandle stays as the first handle, so existing paths keep working. CloseHandle must close every handle.

The dropped-server test should pin this down. It reads the first 3 MiB forward in 64 KiB steps, given in 512-byte sectors, and compares each step with disk.img. That run is long enough to open the window and bring in the extra connections. After that, the existing part of the test still has to see failed reads and no hang, even with several sockets open.